`align_pdbs` runs entirely on one thread and holds the interpreter lock the whole time. A large batch of PDB files blocks every other Python thread until it finishes, and it gives no sign of progress. Other long-running entry points, such as the database scan and multiple alignment, are gaining `threads` and `progress` keyword arguments. `align_pdbs` should accept the same two arguments, spread its per-file and per-pair work across threads, and report progress as one job. Its results should stay the same, and it should report the same failure the sequential code would have reported.

Today `align_pdbs` reads every file, checks the inputs, and then takes one of two paths. In the default path, `pre_align` loops over the files, runs `scan_align` of each one against the unmoved reference, and pushes the moved copies in order. It stops at the first failure and names that file's path in the error. After that, `align_multiple` runs over the moved set. In the sensitive path, all of the work goes into `align_set_sensitive`. None of these steps releases the GIL, and none takes a run control. The sibling bindings are gaining `arg_run_control` parsing and `without_gil` wrappers, so this function is the one still missing them.

On the argument side, I add `threads` and `progress` to the keyword list, grow the argument array from six to eight, and parse them through `arg_run_control` into a `RunControl` stored on `PipelineArgs`. The required/positional counts passed to `parse_args` do not change, so the new arguments can only be given by keyword, as the docstring's `*` already implies. The docstring signature gains both names.

I rewrite `pre_align` as a `run_items` job with one item per file. Items may finish in any order, so I cannot keep using `push_back`. I pre-size `transforms` to the identity and `moved` to empty domains, and each item writes only its own slot. The reference slot gets a copy of the reference and keeps the identity transform. Error reporting is the subtle part. The old loop named the first failing path in file order. I keep a `failed` byte vector that each item sets for its own index, then search it for the lowest marked index to pick the path for the message. I am assuming `run_items` returns the error of the lowest failing item, so that the message and the path agree; that needs a check against its contract. If no item is marked, which probably means a cancellation or a failure inside the runner itself, I raise the bare error with no file prefix.

Progress should look like one job to the caller, not two bars that each reset. I copy the control into `pre_control` and `pair_control`, set both totals to n plus n·(n−1)/2, and set `done_before` on the pair phase to n. The pre-alignment phase then covers the first n units and the pairs cover the rest. The sensitive path receives the plain `in.control`. I assume `align_set_sensitive` does its own accounting over both phases, which still needs confirming in its new signature.

GIL release happens around every heavy step. That includes each `read_pdb_domain` call in `read_all`; those are released one at a time, not in parallel, but the reads still stop blocking other Python threads. It also covers the whole `run_items` call, the `align_multiple` call, and the sensitive set alignment. Inside these lambdas I must not touch any Python object. Only the `raise_core` calls, which run after the GIL is reacquired, build Python errors. The `<algorithm>` include is there for the `std::find`.

Tests should cover four things. Output with several threads should match the output with one thread, for both the transforms and the written structures. A bad file placed late in the list, together with an earlier one, should name the earliest failing path. A progress callback should see a monotone count that ends at n + n(n−1)/2 in default mode. Passing `threads` positionally should be rejected. Finally, the sensitive search path should still work when a run control is given.